The reader is gaining new entry formats: FASTQ, GenBank, EMBL, Swiss-Prot, Clustal, Stockholm, A2M and A3M. Today, body reading throws away any body that the end of input ends, whenever the format's rules say end of input cannot complete it. That leaves newer formats no chance to report such a cut-off entry their own way. Some of these formats also locate a body's bytes themselves, for example a sequence field on one line or an alignment row. They need those bytes packed and counted exactly as an ordinary body would be, without losing any to stop characters.

Right now readbody stops at end of input, and if rules->endsatinput is false it returns 0. That makes "input failed" and "body cut off by end of input" look the same. PIR relies on this because its body needs a "*", but a FASTQ or GenBank reader wants to say "Entry cut off by the end of input: ID" instead. So I'll have readbody always return the packed body with *end set to BODY_INPUT_ENDED, and leave the decision to the caller. The PIR getbody wrapper then has to turn that case back into length 0 itself, because its "*" is required. Any other caller of readbody probably needs a look too.

For formats that find their own body bytes, I'll add packspan. It reuses reading->pack and grows the buffer just as readbody does, up to its capacity. One difference is that a stop byte is treated as an ordinary byte. It gets stored, then kept or counted as lost according to its class bits, instead of ending the span. The function returns how many bytes it took, which is fewer when the buffer fills (*p + 1 == capacity) or growbuffer fails; on failure the source's error becomes ENOMEM. It leaves the buffer NUL-terminated when it returns. Tests should cover a span containing a stop byte, a span that overflows the capacity, the count of dropped non-white bytes, and the PIR case where a missing "*" still yields 0.